When a camera runs slower than its stated format and its frames also jitter widely at random (up to about 8 ms either way), the moments we assign to frames before the camera's real rate has been measured come out far too early. The earliest of the kept frames, carried forward by the format's period, can name a moment some 50 ms before the frame's true place. We need those early estimates to stay much closer to the truth, within about 25 ms once enough frames are kept. The cases that already work must not regress: clumped arrivals, machines that were held up, and measured or carried periods.

Today, `Add` takes its moment from `Window_Moment`, which leans on the earliest of the kept frames as named by the period given. It then applies the held-up bound and, with a measured period, the carried moment. `Even_Stray` notices frames that spread evenly over a band, but only when the period is measured, and its threshold for how far apart consecutive frames lie is a fixed 0.9 of their spread. Before the rate is measured, nothing notices that the format's period is simply too short. With a camera 5 % slow, each kept frame named by the format's period lands earlier the older it is. Random stray of up to 8 ms then puts the earliest of them far ahead of the newest frame's real place.

The obvious fix would be to fit a line through the kept frames and use its slope as the period. Over 32 frames straying 8 ms, though, that slope is too rough to carry the moment itself. It is good enough to say which way the format's period is off. So I only use it as a test. I fit a least-squares line of arrival against frame count, relative to the newest frame, with at least `kLine_Fewest` (12) frames. I require the slope to exceed the format's period by `kLine_Errors` (2) standard errors. I also require the frames to spread evenly about that line, which excludes clumps and holds. When all of this holds for `kLine_Windows` (2) windows running, I raise the moment to the median of all the moments the frames name by the format's period. That median lies about half as far off as the earliest. I use `std::max`, so the test can only push the moment later, never earlier. The existing held-up clamp still applies afterwards.

For the evenness test I reuse `Even_Stray` and give it the apart share as a parameter. Frames straying at random lie about 1.15 of their spread apart from one to the next. A machine held up by a slowly changing delay lies nearer. The measured path keeps 0.9. Before measurement, each window decides on its own, so the stricter 1.1 keeps out most windows from a machine running behind. I pass the period as the smaller of the slope and `period_us / (1 - kSlowest_Share)`, so a wild slope cannot name an implausible period.

On edge cases, `Evenly_Slower` returns false when `sdd` is not positive. With n of at least 12, the `n - 2` divisor is safe. `Format_Middle` returns 0 when the medians of the older and newer halves lie more than a period apart, which means the frames are drifting rather than spread evenly. It copies the moments before taking the half medians, since `Lower_Median` probably reorders its range. The check runs only when `!measured && !m_carried`, so measured and carried paths are untouched. A machine falling steadily behind can still look the same and will record later moments. I accept that trade and will say so in the class comment.

In the header I need the new `Even_Stray` signature, declarations for `Evenly_Slower` and `Format_Middle`, and a `m_slower_even` counter of consecutive windows. That counter must be cleared in the reset alongside `m_even`. The class comment should describe the new rule. I should also confirm that `<cmath>` is included for `std::pow` and `std::sqrt`.

The test should build a 30 frames/s format camera running 5 % slow, with uniform ±8 ms stray from a fixed seed, over 130 frames, unmeasured. It should pin the error to 25 ms once 12 frames are kept. The existing clumped, slower-camera and measured cases must keep passing at their current bounds.